File operations now create nameless temporary files through a new helper call, but the fault-injection tests only ever fail that call with EIO. A full disk can surface when the temporary file is made, so the tests should also inject ENOSPC there, the way they already do for other space-consuming calls.

The FileopsFaults loop steps through call points for each dossys::Call. It chooses ENOSPC on even-numbered points, and EIO on odd ones, only when the call is flagged as one that consumes space. Today that flag covers kWrite, kMkdirat and kOpenat. The new kMakeTemp call makes an O_TMPFILE file in a directory, and the helper thread pre-makes the next one. Creating an inode can fail with ENOSPC just like openat with O_CREAT, so kMakeTemp belongs in the space set. Otherwise the disk-full path for temp creation is never exercised.

I'll extend the space condition and leave the fail-from-then branch alone. That branch still picks ENODEV only for kOpenat, so kMakeTemp gets EIO there, which seems fine. The test should show that an ENOSPC from makeTemp, including one that hits the prefetched file, is reported cleanly and leaves the tree consistent. The fault hook probably needs to count kMakeTemp calls like the others do; I still need to check that.